The print button in the generation window and the command line's --print can only put the one-page chart on a print queue. Users want to print the whole pattern book on the paper, pitch and fabric they chose. That printout should go through the same checks and report only what the print system accepted.

Today this header declares one routine, printChartOnQueue. It serves both the window's "打印" and the command line's --print, so only the one-page chart can reach a printer. The book settings already exist, and the window holds them as form1_.bookSettings, but nothing hands them to a print queue. I'll declare a sibling routine here that takes the queue, the ChartSource, a BookSettings and the same optional ChartProgress, and returns the same PrintOutcome. I'm not folding the book into the chart routine behind a flag, because the two outputs differ. The book's pages use its own paper size, and a print system that takes no PDF documents cannot print it, which should come back as Failed.

Callers need to change to match. The conversion path should pick the book routine when options.printBook is set and skip the small-cells note for it. The window needs a chooser beside the print button, and for a book it should show no small-cells advice, because cell size means nothing for a book. A test should pin down that the book printout reports Failed when PDF is not accepted.